The record editor's tests check a duplicate key only when two workstations save one after the other. No test covers several workstations pressing "OK" on the same new key at the same moment. If two of them both passed the duplicate check before either one wrote, the table could end up with the same person twice. I want a test in which four separate processes save the same new person into OSOBY at once. Exactly one save should succeed. The other three should stay open and show the "already exists" refusal, and the table should afterwards hold the person only once.

The existing test with a duplicate key runs inside one process. It holds a lock to stand in for the other workstation, saves, then releases the lock and lets the editor's `zatwierdz` go through, and finally checks that `rows()` lists "Kowalski Jan", "Nowak Anna" and "Nowicki Adam". That proves ordering, but it never puts real rivals against each other. Locks on the table are probably per process, so a meaningful race needs separate processes, which means `fork`.

I plan to fork four children that all wait on a single pipe. Each child closes its write end and blocks in `read` until the parent closes both ends. That EOF releases all four together, which is as close to "at once" as I can get without extra machinery. If a child's read returns anything other than 0, something went wrong, and it exits with 3. Each child then calls `install` with the script for the "Nowa osoba" window: it sets "Nowicki" and "Adam" and presses OK. The child opens `EdycjaOsoby` on OSOBY with `checkDuplicates` on and calls `run`. An empty result means the editor closed after a successful save, and the child exits 0. If the editor stays open, the child searches the front end's transcript for the exact refusal text "NIEPOWODZENIE: Rekord o podanym kluczu już istnieje." It exits 1 if the text is there and 2 if not. That way an editor that stays open for some other reason shows up as its own distinct failure.

The children use `_exit` so they do not run gtest teardown or destructors that the parent shares. The parent reaps each child with `waitpid`. A child that did not exit normally is mapped to 100, so a crash cannot pass as a valid result. The parent then sorts the exit codes and expects exactly {0, 1, 1, 1}. After that it checks `rows()` for the same three names as the sequential test, which confirms that Nowicki Adam appears only once.

For this I need `<algorithm>` for `count` and `sort`, and `<sys/wait.h>`. I also want to update the file's header comment to mention the four-workstation case. One thing I am assuming is that the fixture's `install` and `gui()` behave sensibly after a fork. Each child gets its own copy, so that should hold.